When a script is tested over several offsets, each offset starts with none of its step tables built. They are built on first use, so every new offset stalls while they are built. Meanwhile, at the end of the previous offset, workers that have run out of variants just sit idle. The idle workers should use that time to build the tables the next offset will ask for. Those tables must come out identical to tables built in their own turn, and must be used only by the offset they were built for.

Right now `StepTables::Reset` clears `slots_`, and `Get` builds each table under its slot's `once_flag` using `offset_`. So a table can only be built for the current offset, and only after `Reset` has switched to it. In `PrepareAhead`, a worker that finds no claimable variant simply returns. In `Test`, each pass calls `SetDrawsOffset(k - i + 1)`, so the offset that follows is `k - i` as long as `i < k`; on the last pass there is none. I'll record that as a next offset with -1 meaning none.

My plan is for the first idle worker to plan the next offset's tables exactly once per offset, guarded by a flag under `mutex_`. It uses the keys of the current offset's tables in the order they were first asked for, since the next offset most likely asks for the same ones. Then every idle worker keeps building one planned table at a time until none are left or the run is cancelled. This puts the spare workers to use, which building in `Reset` or on the main thread would not. `Build` has to take the offset as a parameter instead of reading `offset_`. `Reset` adopts the ahead slots only when its offset matches the planned one and otherwise drops them. A slot still mid-build hands off through its `once_flag`, so `Get` waits for it. I still need to check that `StopAhead` finishes the workers before `Reset` runs.

Norms are a catch. A method's norm may still be prefetched later in the run, which would change its table. So when prefetches are enabled, I'll plan only entries whose norms were already tried when the offset's workers started, and leave the rest to be built in their turn.

The test should show four things: ahead tables equal freshly built ones, `Get` returns the same objects, `Keys` keeps the planned order, and a `Reset` to an unplanned offset leaves nothing behind.